Sorting a range of rows in a column with `permuted` gives a wrong result. The new column does not carry the original's size or its count of filled cells, and a sparse column is read as if it were dense. Every row should keep its text after a permutation, in both dense and sparse columns. The result should stay in the same form as the source, and later writes to it must not touch the original.

Today `permuted` starts from a default-constructed `Column`, shares `blocks_`, and then builds `cells_` by copying three slices of the source's `cells_` vector. That only works when `cells_` is a dense, row-indexed array. For a sparse column, indexing `cells_[first + i]` is probably wrong. The result also never gets `size_` or `non_empty_` set, so `size()` and the dense/sparse decision are off. I will construct `out` with `size_` and walk every row. For rows in [first, first + order.size()) the source row is `first + order[row - first]`; other rows map to themselves. I read each cell through `rawAt` so it does not matter which form the source uses. I count the non-empty cells and finish with `checkDensity()` so the output picks its own form.

Sharing `blocks_` stays as it is, because cells keep pointing into the same text blocks. I am assuming later writes to `out` open new blocks; that still needs a check.

The test should cover a dense 1000-row column and a sparse one with a few filled rows. It reverses rows 1 to 998 and then checks four things: the size, every row against its source row, that `isSparse()` matches the source, and that a `set` on the result leaves the original's text unchanged.